Edit text fields redraw every glyph from scratch on each frame. Static text already keeps each glyph's first fill and reuses it on later draws, but edit text does not. For movies with large or many edit text fields, that means repeated rasterisation work. I would like edit text glyphs to keep their fills between draws the same way static text glyphs do, drawing exactly the same pixels on each redraw. The kept room should be returned when the text goes away, and a place that later draws a different glyph or font should not reuse a stale fill.

Today the edit text layout draws each glyph through a free helper in an anonymous namespace, DrawGlyphAt. That helper looks up the outline and works out the box in the outline's units. It skips glyphs entirely outside the box. Glyphs wholly inside are drawn with outline->Draw, and glyphs crossing an edge are drawn with DrawClipped. Nothing is kept between draws. Static text, by contrast, calls context.SetKeptFill with a per-glyph ZKeptFill from FText::GlyphFill before drawing the outline, then clears it. That bookkeeping lives inside FText as a vector of fills, a vector of tried flags and a held PathRoom, and the destructor gives the room back.

I want the same caching for edit text. Copying the three members and the destructor into EditTextLayout would work, but it would duplicate subtle room accounting. So I'll move the bookkeeping into a shared GlyphFills type that both FText and EditTextLayout hold. Its For(index, font, glyph, outline, room) returns the kept fill for a draw position, or null without room. Passing the font and glyph matters more for edit text than for static text. An edit field's content can change between frames, so the nth glyph drawn may become a different glyph or come from a different font. When that happens the fill must forget what it kept and not replay stale segments. Letting GlyphFills own the room it takes means the release happens in its destructor, and FText's destructor becomes default.

DrawGlyphAt has to reach the layout's fills, so it becomes a private member of EditTextLayout. It takes a running `drawn` index and the PathRoom. Draw gains a PathRoom* parameter that defaults to null, so other callers still compile and simply get no caching. FText::RenderEdit passes owner->KeptPathRoom(). Inside Draw I count glyphs in drawing order, bullets included, since a bullet is drawn through the same helper. Glyphs past the box bottom are not drawn and so don't advance the count.

Only glyphs drawn whole set a kept fill. A clipped glyph goes through DrawClipped with a clip that depends on where it sits against the box, so its fill isn't stable and I leave it uncached. Glyphs skipped as fully outside don't consume the index's fill either, but they still take an index, because `drawn++` is passed as an argument before the helper can return early. I always clear the kept fill after drawing so later drawing in the same context doesn't pick it up. Static text's call site switches to glyphFills.For with current.Get() as the font identity and the glyph index.

One knock-on detail: the header comment on FText's old GlyphFill stays orphaned above PrepareRuns, which is harmless, but I should tidy it when I'm there.

The test should extend the existing "drawn again draws the same" case to a DefineEditText field. It draws once, redraws twice, and compares the pixels byte for byte, and it checks that something is covered at all. A direct test of GlyphFills should then pin down the identity rules. Ask for a fill at one index, keep a segment, and ask again with the same font and glyph: the fill is still non-empty. Ask with another glyph, then another font: it comes back empty. PathRoom's Left() should drop while the fills exist and return to its full size once they are destroyed.